Material, DrawStyle, Fog and ZBuffer each have their own copy of the same render loop: check the pass, save GL attributes, set the state, draw an input, restore. They also each repeat the same update. The copies differ only in which passes they act in, whether the save wraps each input or all of them, which attributes are saved, and how many inputs are accepted. Because of this, the copies can drift apart, and an early exit can skip a restore. I want one shared loop for all four, with each operator stating only those differences. The rendered output must stay the same.

Right now each of the four state operators overrides update() and render(). The header comment says every change is pushed before the subtree is drawn and popped after it. Material, Fog and ZBuffer state their own rule in a comment. Material acts in the shadow and draw passes and restores state around each input. Fog is for the draw pass only. ZBuffer acts in the draw pass, with depth modes 0, 1, 2 or other. So the pass check, the attribute push and pop, and the loop over inputs are written four times. Apart from those four choices, only the GL calls that set the state really differ between the classes.

The scene base already has helpers to build on. The gpu state header provides gpu::AttribScope and friends, which pop when they go out of scope. Operators now update through beginUpdate(), and the base has updateDirtyInputs(). So I'll add a StateOperator between SceneOperator and the four classes. It owns update(), which returns early unless beginUpdate() succeeds and otherwise updates dirty inputs. Its render() is final, so no subclass can rewrite the loop. Each subclass keeps only a protected applyState() and passes four choices to the constructor: passes (ShadowAndDraw or DrawOnly), bracket (EachInput or AllInputs), inputs (Any or ExactlyOne), and the attribute mask.

I considered a free helper function that each render() would call. I chose the base class instead, because a helper would still leave four render() overrides, and one of them could skip the helper. A final render() with constructor parameters states each class's difference in its constructor.

For the values, Material and DrawStyle use ShadowAndDraw, EachInput, Any and GL_ALL_ATTRIB_BITS. Fog uses DrawOnly and AllInputs with a narrower mask of GL_HINT_BIT, GL_ENABLE_BIT and GL_FOG_BIT, so its state is set once around all inputs. ZBuffer uses DrawOnly, EachInput and ExactlyOne with GL_ALL_ATTRIB_BITS. I have to check these against each current render() before deleting it. That includes whether Fog's current save covers only hint, enable and fog bits, and whether ZBuffer really refuses other input counts. Otherwise the rendered output could change. The .cpp bodies shrink to the state-setting calls, with no push, no pop and no pass test.

Edge cases in the shared loop:
- With ExactlyOne and a different input count, nothing is drawn.
- With no inputs, it returns before any bracket.
- A null sceneInput is skipped without touching state.
- In passes where the state does not apply, such as PassLights, or PassShadow for DrawOnly classes, the inputs are drawn as they are, with no bracket.
- For AllInputs the scope is an optional that is opened once before the loop, so it closes on every exit path.
- Each input is updated with updateIfDirty before it is rendered, just as update() does.

A test should record, pass by pass, what a stub child sees. In the shadow pass, Material and DrawStyle state should reach the child, but Fog and ZBuffer state should not. Every class's state should apply in the draw pass, and none in the lights pass. After render() returns, the state should match what it was before. applyState() should run once per input for the EachInput classes, and once in total for Fog. ZBuffer with two inputs should render neither of them.